The SQL that the conflict check runs to load its candidates (every case's opposing party and every client) is private to its source file. Other code that needs to name those same queries has to copy the text, and the copies can drift apart. Both queries should be defined once and be reachable from outside the file.

Today OpposingPartiesSql and ClientsSql are const char pointers in the file's anonymous namespace, next to CasesSql. Nothing outside the file can name them. The likely consumer is code that refreshes or reuses the candidate data, for example after the record editor reports a save, and it must point at exactly the query the check reads. Copying the strings would make two sources of truth. I am making both static const members of DConflictCheck, declared in the header with a short comment and defined after the anonymous namespace closes. CasesSql stays file-local because it is a template with a %1 placeholder that only this file fills in.

Member functions still reach the names without qualification. Any free helper inside the anonymous namespace that uses them would now need the DConflictCheck:: prefix, so I have to check for such uses. I also need to look at how the outside code uses the pointers. If it compares by text, the wording is unchanged. A test should confirm that the candidates load exactly as before, and that an outside caller using these members gets the same query the check runs.